Every progress notice the agent sends is encoded by first building a full message tree, element by element, and then serialising it to text. The notice is written once and never read back, so the tree is wasted allocation and copying on a frequent path. Progress notices should be encoded straight to text, byte-identical to today's output.

Today progressMessage builds a QXLMessage through an iterator, calling putValue, addChild and leaveChild for each field and each nested info record. encode then saves that tree with the id. In the header, writeMessageBuffer already writes a tree's text into the writer's own buffer. What I want is a writer that produces the same bytes with no tree at all. It needs begin(id) to start the message, value(), open() and close() for children, and release() to hand back a malloc'd buffer that the caller frees with std::free. begin fails when the id cannot be carried as text. If a name cannot be written, release returns null and sets the error text.

For the output to match, the streaming writer has to share code with writeElement. So I am pulling the start-tag and leaf-value logic out into writeStartTag and writeLeafValue. That keeps the rules identical in both paths: an empty value becomes a value="" attribute, and text that cannot be carried becomes Base64 with enc="base64". Any element still open at release has to be closed. encode for progress then copies the buffer into the string and frees it. A test should build the old tree for varied records, including empty, non-text and nested values, and compare its text with the new writer's output byte for byte.